When the "Correct!" announcement finishes while the quiz window is behind another window, and the next question then cannot be set up, the quiz is left held with a message to read. When the user brings the quiz window back to the front, the quiz clock must stay stopped. It must not count any more time, and no question countdown may start, because no question is being asked. Otherwise the elapsed time in the results is wrong and a countdown runs for a question that does not exist. A GUI test should cover this case.

The quiz engine pauses its clocks when the window goes to the background and resumes them when it comes back. That is right for a quiz in progress. It is wrong when, while the window was away, the announcement ended and setting up the next question failed, leaving the engine in the Stalled phase. Coming back to the front in that state should not restart the quiz timer or the question timer. The engine-level test of the same name pins this down with a fake challenge: after deactivate, announcementFinished and activate, neither timer is running, no extra start or resume signal is emitted, and ticks add nothing to Globals::totalmsec. This file needs the matching check through a real window, so that the window's own activation handling is exercised as well.

For that I add a small challenge, SecondQuestionFails. It counts how often askQuestion is called and reports "No more questions." from questionFailure once the count reaches two, so the first question is asked normally and the one after "Correct!" fails. It accepts "right" as the answer. I wrap it in a QuizWindow subclass with a fixed-size canvas, like the other test windows. The failure message is shown in a modal box, and the test must not block on it. I use ModalBoxes to capture the box texts, which is why its header is included.

The test sets prefAnnounceCorrectDurationMS to 3000 so another window can take the front before the announcement ends. It answers "right", checks that an announcement is up, then shows and activates a separate QWidget and waits until it is the active window. At that point the quiz timer must already be stopped. The test records totalmsec and waits, with a generous timeout, for the captured message list to equal exactly "No more questions.". It also checks that the phase is Stalled.

It then closes the other widget and reactivates the quiz window. Both timers must remain inactive, and after waiting about a second totalmsec must equal the recorded value. That wait is longer than one tick, so a clock restarted by mistake would show up. The other widget is held in a QPointer with WA_DeleteOnClose so closing it cleans it up.